The test suite and the bridge emulator still use real vendor branding as sample data: "Philips hue" bridge names, Philips model IDs such as BSB002 and LCT001, the "Philips" manufacturer name, and MACs with the 00:17:88 prefix. We want neutral, made-up fixture values everywhere, so the tests don't borrow a real company's names or hardware identifiers. The checks themselves must still cover exactly the same behavior.

The serializer test for the bridge configuration parses a reply in every version. It expects the name "Philips hue", the model ID "BSB002", and a bridge ID of "001788FFFE1A2B3C", which is built from a 00:17:88 MAC. The update-body test sets the name "hue". Those values are vendor branding, and they run through several files: the shared configuration fixture, the cache fixtures, the emulator's light and config JSON, the heartbeat and pairing bridge-ID constants, and the real-bridge request-body tests. I'll use one fictional set throughout: "Qora bridge", model "CVQ002", prefix 0a:11:22 (so the derived ID becomes "0A1122FFFE1A2B3C"), lights from "Corvane", and "Hall" in place of "Hue".

The derived ID is the fragile part. The test comment says ids before version 7 come from the MAC, so the expected ID has to track the MAC's first three octets plus FFFE plus the last three. The fixture JSON files the serializer tests read probably hold the old name, model and MAC as well, and those need a look so parsed values still match. Anywhere "Hue" appears inside an expected request body must change together with the setName call that produces it. After the rename, every assertion should keep checking the same fields and version gates with the new values, and no test should change what it covers.